Multithreaded Gaussian row processing only gives each thread two strips when its share of rows is very tall. Medium-height images therefore get one strip per thread, and threads can finish unevenly. The two-per-thread split should apply to shorter shares too, so loads even out on common sizes.

In `overRowStrips`, when more than one thread is used, `warmUp` is the kernel's length in output rows, `ceil(ay.taps / ay.step)`, and `perThread` is the row count split evenly across threads. It cuts `2 * threads` pieces only when `perThread >= 16 * warmUp`. Below that it cuts one piece per thread. Each strip re-reads about a kernel's length of source rows above its first output, so the rule keeps the two-per-thread pieces at least eight kernels tall. That is very conservative. Many realistic heights fall under the bar and lose the balancing benefit, so I want to halve the threshold to `8 * warmUp`.

The trade-off is the re-read overhead. A strip four kernels tall pays roughly a quarter extra in source rows rather than an eighth. That still seems small next to the gain from evening out thread finish times. I'll update the block comment to say "four kernels tall" so it stays in step with the constant. `vk_detail::stripRows` receives the resulting strip height and may adjust it further; its rounding probably still needs a look near the new boundary.

A test should check the piece count on either side of `perThread == 8 * warmUp`. Since each run starts its sums afresh, it should also confirm the output is identical whether one or two strips per thread are used.